The profile chart has no title that says what is being shown. It should be headed with the profile's file name, its total run length as a clock time, and its step count. An unsaved profile should still get a sensible label, so users can tell at a glance which profile they are looking at.

The timeline already gives me what a title needs. ProfileTimeline::Rebuild takes the steps, and ClockText formats seconds as H:MM:SS, for example "0:00:00" for zero. I want a free function, ChartTitle, that takes the file name and the timeline and returns "name — H:MM:SS, N steps". Keeping it a pure string function, next to ClockText, lets me unit-test it directly rather than through the chart widget. Reusing ClockText for the total length keeps the title consistent with the time axis.

There are two edge cases. An empty file name should read "Unsaved profile", and a single step should say "1 step", not "1 steps". The test should use the WithEmptySteps fixture, which should give 0:00:35 and 5 steps, so empty steps must still count. It should also use one 3725-second step, which must render as 1:02:05. The chart view then has to call ChartTitle whenever it rebuilds.